Picking in Leitner mode does more work than it needs to: every pick rebuilds all the selection pools, even when only the marked pair has changed. Picks should get cheaper while staying correct. In particular, a window-message handler that rebuilds the pools during an outer Leitner build must have its order kept, and later builds must still match the reference pools.

Today EndPick always calls BuildSelectionPools, even after a plain step that only drew from the pools built at the start of the pick. I plan to refile only the marked pair after such a step. I also want to stop copying the Leitner order out of MainPool on every build: the order can stay in MainPool, and a flag can record that it is there. The danger is reentrancy. LetMessagesRun calls processEvents, so a handler can run BuildSelectionPools itself and empty MainPool before the outer build reads its order back. So I copy the order out when pools are emptied while messages are running, or before LetMessagesRun fills MainPool again, and I keep that nesting count outside the selection, because a handler may start the selection afresh.

The test should pin down that case. A zero-delay QTimer fires inside the outer build's message pass. Its handler sets pair 7's LastViewedDate and then builds the pools itself, which probably puts pair 7 first. After the outer build, MainPool.First() must be 7 and the pools must equal the reference. A following refile of pair 7 alone must also equal the reference. The test file needs QTimer included.